The client has no single place that builds the form requests for setting up, turning on and turning off two-factor sign-in. Account requests also have no consistent way to carry a one-time code when one is given. Callers end up assembling these fields by hand. The wanted outcome is one shared, consistent form for each of these requests, with the code included only when present.

This file already holds small helpers such as CleanCode and FlagOn, which tidy typed input and read server flags. Nothing here builds the two-factor requests, though. I am adding SetupFields, EnableFields and DisableFields. Each returns the FormFields for its action ("twofa_setup", "twofa_enable", "twofa_disable"). They share the same shape: login as "s", the password, "otp" for the two that need a code, and "session" last.

Callers that already have a field list need a way to attach a code. For that, WithCode adds an "otp" pair. An empty code returns the fields untouched. If the last pair is "session", the code goes just before it, otherwise at the end, so the session token stays last as in the other builders.

Tests should check the exact order of fields for each builder. For WithCode they should cover three cases: an empty code, a list ending in session, and a list with no session field.

I still need to look at where these requests are sent today, so those callers can move to these builders.